Today an EDF recording whose signals have different sample rates is rejected outright, even when the filter stages only use channels that share one rate. Such mixed-rate files are common, so the run should go ahead when the channels the stages actually read share a rate. It should fail early and clearly only when they do not.

At present `runFilterJob` hands `readInputRecording` a callback that only plans the stages from the header. The EDF reader meanwhile refuses any file whose signals differ in samples per record, because its rows are tied to a single rate. The reader now lets a chosen channel set the row rate, and it needs to know which channels will be read. So the callback has to answer with those channels, numbered from 1 as `sourceChannel` is. I collect each planned stage's `sourceChannel` while it is within the header's channel count. A higher number probably names something other than a recording channel, such as an earlier stage's output, and should not take part in the rate choice. Duplicates are harmless.

The alternative of resampling every signal to one rate is not worth it for this. The input layer instead leaves unchosen signals at other rates unavailable, and it throws a UsageError when chosen channels differ in rate. If no stage reads a recorded channel, the list is empty and the first signal's rate is used. CSV input ignores the answer.

Tests should cover three cases. A mixed-rate EDF whose stages read only the slower signal has to run at that rate. Stages on two channels at different rates have to fail with UsageError before any samples are read. CSV behaviour has to stay unchanged.